The widget decides by itself how its backing layer follows resizes and DPI changes: it clamps to the maximum layer side, skips no-op updates, and shrinks in place or reallocates. This policy belongs with the surface, so other hosts reuse it and it can be tested without a widget.

Today `matchLayerToWidget` computes device pixels from `width()`, `height()` and `devicePixelRatioF()`. It rounds each side up with `std::ceil` and bounds the result by `Surface::kMaxLayerSide`. It then compares against `m_surface.size()` and `m_surface.devicePixelRatio()`. If nothing changed, it returns. If the ratio is the same and neither dimension grows, it calls `shrink` and records `m_shrunkTo`. Otherwise it calls `resize`. None of that decision needs the widget, except remembering the shrunk rectangle in logical coordinates.

I'll give `Surface` a static `layerSizeFor(w, h, ratio)` that does the ceil-and-clamp. I'll also add a `follow(size, ratio)` that applies the same three-way choice and returns a `LayerChange` value. The widget then only reacts to `Shrunk` by setting `m_shrunkTo` to its own rect. Returning an outcome is better than exposing separate predicates. The widget would otherwise have to repeat the comparison order, and the ordering is exactly what matters: an equal size with a changed ratio must still reallocate, not shrink.

Tests on `Surface` should pin down several cases:
- No change for identical size and ratio.
- A shrink when one side drops and the other stays equal.
- A reallocation when either side grows or only the ratio changes.
- Clamping at `kMaxLayerSide`.
- Rounding up for fractional ratios.